`check` exits with statuses of its own: 1 for findings and 2 for not a database. These numbers clash with the store's codes, which the other commands and tabstore use, so one number means different things depending on the command. Every exit status should have a single meaning across all commands.

Right now the header gives `check` private constants: kCheckClean is 0, kCheckFindings is 1 and kCheckNotADatabase is 2. The store already defines codes 1 to 17, and the rest of the tool exits with those. So a script that sees a 1 or a 2 cannot tell a check finding from a store error without knowing which command ran. It also means that when checkFile fails, `check` exits with the not-a-database status even though the file was really unreadable.

I'll give the exit codes one meaning each. 0 is success. 1 to 17 are the store's codes, so "not a database" becomes 10 (kNotADatabase) and "cannot be read" becomes 11 (kCannotOpen). kCheckFindings moves to 18, the first number after the store's range. I'll note 19 as reserved for recover. I'm choosing new numbers over keeping 1 and 2 because reusing the store's numbers is exactly the clash I'm removing.

Other things have to change with this. check() needs to return these codes and give a proper unreadable message. The subcommand help text lists the statuses and must match. Tests should pin 0 for a clean file, 18 for findings, 10 for a non-database file and 11 for an unreadable file.